The recent files menu should always show at most nine entries, whatever the settings file holds. A [FileMRU] section can be hand-edited, damaged or simply huge, and opening the menu must then neither list everything nor stall while the whole section is walked. Entries should appear in key order, 0 first, however the lines are ordered in the file, and keys past the ninth should be ignored. The tests should pin this down for twelve entries, for keys written out of order, and for a section of hundreds of thousands of entries, so it cannot regress.

The popup menu test already checks a table of [FileMRU] contents against the captions ("&1 rel.qxd" and so on) and the data each recent-file action carries. Those cases cover short sections only. Nothing yet says what happens when the section is longer than nine, or when its keys are not in file order. The nearby work on odd files (sparse files, FIFOs in place of the settings file) is the same concern: a settings file the user never meant to write should not be able to make the window misbehave. I still need to check how the menu builder reads the section. Probably it either lists every key or walks the whole section before it caps the count.

For the test I want a small helper that writes a section of any length, with key i naming /r/i.qxd, so twelve entries and two hundred thousand entries come from one place. The twelve-entry case goes into the existing table: the captions run &1 to &9 over /r/0.qxd through /r/8.qxd, and the data match. A second table case writes keys 8, 0, 9, 1 in that order. The expected menu is "&1 /a.qxd", "&2 /b.qxd", "&3 ", "&4 ". That fixes lookup by key number, not by line order, and shows key 8 is not reached here. The empty third and fourth entries probably mean the count comes from the number of lines, and a missing key reads as empty. I should confirm that against the code rather than assume it.

The huge case gets its own test, since the table checks every caption. With 200,000 entries the menu must hold exactly 3 + 9 + 2 actions. The first recent entry at index 3 must be /r/0.qxd, the last at index 11 must be /r/8.qxd, and index 12 must be the separator. The code has to stop after nine, though the test passes as long as the menu holds those nine entries; it does not measure whether popping the menu up depends on the section's length.